In the editor, pasted or dropped text currently merges into the surrounding typing, so one undo can remove far more than the user expects. A paste or a drop should be its own undo step, named "Paste" or "Drop" in the undo menu. The typing before it and the typing after it should stay as separate steps.

Right now every captured change that gets past the early return in CodeEditorCoordinator::onChangeCaptured becomes a TypingUndoCommand with the fixed name "editor.undo.typing". Whether it coalesces with neighbours depends on the storage's typing generation. The coordinator cannot tell a paste or a drop from a keystroke, so it needs that signal from ShortcutTextView. I'll give the view an Insertion state covering Typing, Paste and Drop. It is set around insertFromMimeData and dropEvent and read in the coordinator. When the state is not Typing, the coordinator breaks typing coalescing both before and after pushing a command that gets a name key. This stops the paste from merging with what comes before or after it.

One edge case is nesting. A drop probably goes through insertFromMimeData as well, so that path must keep an outer Drop state and not overwrite it with Paste. A move within the view comes in as a single edit when the drop ends, so it should count as one Drop step. TypingUndoCommand's constructor needs a name-key parameter. A test should type, paste and type again, then expect three steps with the undo texts "Paste" and "Typing". It should also drop text at the caret and check that undoing "Drop" removes it.